After a solve with extra report views (fractions, sensitivity, steps) turned on, building those views runs after the solve has finished. It runs outside the cancellable solve, so on big problems the window can hang with no way to stop it. Each line also goes into the report memo one at a time. The views should be built as part of the solve and be cancellable like it. They should reuse what the solve already worked out, and reach the memo in one go.

Today SolveClick runs SolveChecked inside runner.Run. Only after Run returns does it ask window.Views(), build a SolvedProblem and call WriteViews. That work is on the caller's side, not under the runner's observer, so a SolveCancelled from a long exact run in the views is never raised. It then loops SolAppendLine per line. I move the view building into the Run lambda, right after SolveChecked, and pass the observer to WriteViews. That way cancelling the solve also stops the views. The lambda collects the lines into a local vector. After a normal return they go out through a new SolAppendLines on WindowOperations. By default it loops SolAppendLine, but a window can lay the lines out once. I read window.Views() before Run so the lambda does not touch the window off-thread.

SolvedProblem now also carries the judge's starting basis and the search exchanges when the solve judged or replayed, else null. CheckedSolve needs judged, judgeBasis and replayed/searchExchanges for this. WriteViews can then rebuild the exact result from that basis rather than repeating the whole run. If cancel comes mid-view, the outcome stays kCancelled and no partial lines get appended. A test should pin that cancel during the views gives kCancelled, and that the memo receives exactly the lines WriteViews returns.